The windres string-table test helper that unquotes literals takes a string view, which makes it awkward to use and probably the reason the test fails to build or behave consistently. It should take an ordinary owned string so the strings test compiles and checks values reliably.

Right now `unquoted` takes a `QStringView`. It strips a leading `L`, reassigns the parameter with `sliced`, and decodes the `\xHHHH` escapes windres writes. The caller in `TestWinResource::strings` builds a view over `values.first()` and slices off the `start` prefix. The lifetime is fine, since `values` is a const local list. The friction is probably in the body: decoding and rebuilding the text likely wants `QString`-only operations, or mixing view and string overloads is ambiguous. Passing an owned `QString` removes that.

I prefer changing the parameter to `QString` over keeping the view and converting to a string inside the function. A copy of one short line costs nothing in a test, and the signature then matches how callers hold their data. The caller drops the explicit `QStringView` wrapper and slices `values.first()` directly. Other call sites of `unquoted` still need a look, though a `QString` argument fits a `QString` parameter either way.

The existing checks in `strings` still cover the behaviour. Exactly one line must match the `start` prefix. When `expected` is empty, the trimmed result must be non-empty. Otherwise it must equal the expected text.